The server settings window's label shows an example of how to write the server installer path, but a path written exactly like that example, on a server named as in the example, is refused as a bad path. The example a user copies should actually connect. Today the tests even list the label's example among the paths that must be refused, which captures the mismatch rather than fixing it.

Right now badPathIsRefused carries a row named "the label's example" with the literal \\server\Tessaly\setup.exe, and it expects that path to be refused. So the window's own guidance and its path check disagree. Following the instructions on screen leads straight to the refusal. I still need to check which side is wrong: the wording in Label1, or how the typed path is resolved against the published share. ServerShare::installerPath is the place to compare against.

I don't want the test to hard-code the example string again, because that would let the label and the test drift apart in the same way. Instead the test reads Label1's text and extracts the example with a regular expression. The pattern is \\server\ followed by a non-blank folder name and then \setup.exe. The test fails with the label text if no such example is found. It then publishes the school's database on a server named "server", types the extracted example into Text1, answers yes, and clicks Command5. It checks that the only message is the "path connects, save it?" congratulation and that the session's openpath equals the published path. The lazy \S+? means folder names with non-ASCII characters still match, as long as they contain no blanks.

The old row gets dropped from badPathIsRefused. The other rows stay: empty, name first, and no database on that computer. The new test needs QLabel and QRegularExpression included and a slot declared next to goodPathIsSavedAndUsed.